Formatting across the replay and test sources is inconsistent. Trailing comments sit in columns that are hand-padded to different widths, and declarations and conditions wrap at an older, narrower line width. I want the code brought to the project's single formatting style so that layout noise stops showing up in reviews.

In this header, RunResult's trailing comments are padded to a column that does not match the one used in the other structs, and the runScript declaration wraps its third parameter onto a second line. Elsewhere there are one-line if/else bodies, one-line for bodies and hand-wrapped boolean chains. All of these look like they follow an older, shorter width or hand alignment rather than one shared formatter configuration. The fix is to apply the formatter to every file rather than patch spots by hand. That means trailing comments get aligned per contiguous run, with a lone comment keeping a single-space gap. Lines are joined up to the wider limit, and if/else bodies go on their own lines.

The change is purely whitespace. runScript keeps the same signature and default argument, and the struct members and their defaults stay unchanged. The matching declaration and definition elsewhere must be reflowed the same way so they stay textually consistent. There is no behavior to test. The existing tests, including the input-script parsing test whose string literal is only re-indented, should still build and pass unchanged.